Every window-level test class repeats the same setup and teardown: isolating and clearing settings, applying the theme, making a fresh temporary casebook directory, installing the message-box catcher, and building the shown main window. The export and print tests carry their own copy, as do the main window, search and casebook exchange tests. The copies are already drifting apart, and a fix in one does not reach the others. I want the export and print tests to share one common fixture with the other window tests, keeping only what is theirs: the working directory, the sample folder and records, and the save-dialog hook.

Today ExportPrintTest is a plain QObject that owns a QTemporaryDir for the casebook, a testing_support::Boxes to catch message boxes, and a MakeForm that calls main_form_parts::ShownMainForm on the data directory's path. initTestCase isolates settings, applies the skin and remembers the current directory. init clears settings, creates both the data directory and a working directory, checks that both are valid, moves into the working directory, fills a store with one folder and two records, and then installs the box catcher. cleanup removes the save dialog hook, drops the catcher, restores the old current directory and deletes both temporary directories. Apart from the working directory, the records and the hook, this is the same sequence that MainFormTest, SearchTest and CasebookExchangeTest each write out for themselves.

Those classes are moving onto a shared WindowTest base, so this one should too. The base probably owns the settings isolation, the theme, the data directory, boxes_, MakeForm and a Settle helper, and it calls virtual hooks: PrepareOnce from its one-time setup, Prepare from its per-test setup, and Finish from its per-test cleanup. I will check the base to confirm the order, because the per-test hook needs the data directory and the catcher to exist before it runs. I could keep the old slots and call into the base from them, but Qt's test runner finds initTestCase, init and cleanup by name. Overriding them in a derived class would hide the base's slots or run them twice, which is probably why the base uses hooks. So the class's own setup becomes overrides under protected, and private slots starts at the first real test.

PrepareOnce keeps only the capture of oldCurrent_. Prepare creates work_, checks it alone, changes into it and fills the store. Finish clears the save dialog hook, restores the current directory and drops work_. The directory has to be restored before the temporary directory goes away, and that order stays inside Finish. Everything the base now handles leaves this class: the data directory member, boxes_, MakeForm, and the explicit settings and theme calls.

In the base, dataDir_ appears to be a path string rather than a QTemporaryDir, because the sibling classes pass it straight to OpenStore and QDir. Every dataDir_->path() here therefore becomes dataDir_. That covers the store opened in Prepare and the five tmp.rtf lookups: the preview test that reads the RTF back, tmpRtfAndEmptyRecord, tmpRtfIsPrivate, and the two in the test that puts a directory where tmp.rtf should go. boxes_ keeps its pointer-like use, so boxes_->shown still compiles against the base's member.

One subtle point: a QVERIFY inside Prepare returns only from Prepare, not from the base's init. The failure is still recorded, so the test should still be reported as failed and should not run on a bad working directory. I will check that the base does nothing after Prepare that assumes success. Also, the data directory is created by the base before Prepare runs, so that validity check no longer belongs here.

No behaviour should change. The existing tests are the proof: text export byte for byte, the print preview that writes tmp.rtf into the casebook's directory, the private permissions on tmp.rtf, and the error box that appears when tmp.rtf is a directory. If all of these still pass with the box count and caption checks unchanged, then the shared fixture provides the same directory, the same catcher and the same shown main window as the old copy did.